When the first file named in a list is a pipe, for example /dev/stdin fed by `cat file |`, the run gets the column count from its header and then finds the stream drained when the data pass reads it. Such a run should give the same report rows as when the same data is read from a plain file.

Right now count_columns opens the first entry with a LineSplitter. It skips the label line and reads the header line up to kLongestHeaderLine, then closes the splitter. The data pass later opens every entry again by path. That is fine for a regular file. A pipe can only be read once, though, so when it is reopened the data pass no longer sees the lines the header pass already consumed, and in practice it finds the pipe drained. I won't have count_columns read and buffer the whole stream. Instead it should optionally keep the splitter open and hand it over. So I'm adding an OpenedFirstFile parameter to the header, holding the splitter, the header Line and an open flag. The parameter defaults to nullptr so existing callers don't change.

In header.cpp I keep the splitter only when a pipe is asked for, a header was read, no read failed, and regular_file_size says the input is not a regular file. Otherwise I close it as before. Since the caller now owns the splitter, write_report has to hand it to the data pass on success and close it on error. A test should pipe b.src through /dev/stdin and compare its report rows with a plain run of the same data.